Several database test suites each check for the MySQL client programs and skip with their own copy of that check. A helper for running the packaging program is also copied across test files. Consolidate both so every suite checks and skips the same way and the logic lives in one place.

Right now this suite's initTestCase calls TMariaDBTeste::ProgramasAusentes() and, if the string is non-empty, QSKIPs with it. The suites for signing, package, update and hostile packages do the same thing inline. A few of them first ask ProgramasAusentes() in initTestCase to decide whether to build the database and then skip per case in init. Two test files also define their own TSaidaPrograma/Programa helper that runs ORVA_PROGRAMA. When one pattern is copied this many times, the copies drift apart: message wording, timeouts, CR LF handling on Windows.

I'll put the check in a shared test header, with a BDProgramasAusentes() function and an ORVA_BD_PROGRAMAS_EXIGIR() macro. It has to be a macro and not a function because QSKIP returns from the calling test function. This suite then only includes the header and calls the macro at the start of initTestCase. Skipping from initTestCase still skips the whole suite, same as before. The Programa helper moves into its own header. With the MySQL programs missing, a test should still skip and report the missing programs, not fail.